Every test that launches the logger under the headless environment shares one state folder. Readings that one test's run leaves unconfirmed are then sent first by the next test's run, so tests interfere and depend on their order. Each test needs its own isolated store of unconfirmed readings.

HeadlessEnvironment() builds the process environment for the logger under test. It points XDG_CONFIG_HOME at the config folder, strips STATE_DIRECTORY, and sets XDG_STATE_HOME to a single fixed path, the scratch folder plus "/state". The logger keeps its store of unconfirmed readings in that state folder. So anything a run fails to get confirmed survives into the next test, and that test's first publishes are stale leftovers rather than its own readings.

Wiping the folder before each launch would not do, because a test that starts the logger twice may want the store to persist between the two. Instead I key the folder on the current test's name, taken from gtest's current_test_info(). That gives one store per test name. When no test is running, the pointer is null and I fall back to "none".

Separately, Publisher::stop's drain wait also has to finish once the network loop is no longer running. Otherwise a shutdown without a network can wait until the deadline.